When an endpoint has failed for a while and is switched off, its still-pending deliveries keep the attempt counts they built up during the failures. If someone switches the endpoint back on, whether through the webhook PATCH route or the integrations enable route, those rows start from counts that are already near the drop bound. A few more failures then give them up, and an endpoint that gets re-enabled twice can lose them completely. Re-enabling by hand should be a fresh start for the waiting rows too. Delivered and dropped rows should keep their history, and the deliveries listing should still show dropped rows with their attempts and last error.

At the moment, SetWebhookEndpointEnabled with enabled=true goes through execUnlessRelay. That runs a single UPDATE which sets enabled = 1 and clears consecutive_failures, last_error and last_error_at, so the endpoint's streak is reset. The deliveries table is left alone. A pending row that spent, say, 20 of its 25 attempts while the endpoint was failing comes back with 20 attempts, and MarkFailed will drop it after a handful more.

The fix is to reset attempts to 0 on that endpoint's rows that are still 'pending', in the same transaction as the endpoint update. I can't keep using execUnlessRelay as it stands, because the delivery reset must only happen when the endpoint row was actually updated. So I'll build the statement myself: append kNotRelayRow and relayRowArgs, open a Tx, and if rows_affected is above zero, run the deliveries update and commit. Otherwise I fall back to relayRefusal, which keeps the relay endpoint refused with the same error and leaves its rows untouched. Disabling doesn't need this reset, so that branch stays as it is.

Edge cases. Delivered and dropped rows must keep their attempts, which the status = 'pending' filter handles. Rows belonging to other endpoints are excluded by the endpoint_id filter. next_attempt_at is not changed, so the schedule stays as it was. Only attempts is reset; last_error on the row is left as it is. Both the PATCH webhooks route and the integrations enable route probably call this same store method, but I should confirm that for the integrations path.

Tests. In the store, I want to check that disabling leaves attempts alone and that enabling zeroes only pending rows on that endpoint while keeping next_attempt_at. A later MarkFailed on a reset row should leave it pending with 1 attempt. A relay row must still throw ErrRelayManaged with its rows unchanged. At the integration level, I'll set up two disabled endpoints with waiting and dropped rows, re-enable one through each route, and check the attempts. I'll also check that the deliveries listing shows the dropped row with 25 attempts and its 410 error, and the waiting row as pending with 0 attempts.